When a poll record cannot be written because the disk is full, the user only sees "Disk full". It does not say which file failed or what the system reported. The fix is a message like "Disk full: /x/POLL.txt was not written (ENOSPC: No space left on device)". The guarantee that an appended record lands whole or not at all should also be available to every part of the program that appends records, not only the poll files. Tests need to be able to make the disk fill at a chosen byte.

Today PollFiles owns AppendFile and AppendLine. The file is opened through a swappable opener with O_APPEND and O_CREAT. The buffer goes out in a single ::write that retries on EINTR. On a short write, dropTail(n) cuts the part that went in, and the code then throws FileError(ENOSPC), which becomes a bare "Disk full". A short write past the file-size limit is reported the same way. The error never names the path. The write goes straight to ::write, so a test can refuse an open but cannot make a write land partway.

I want this writer in Platform, next to FileError, so other record writers get the same whole-or-nothing behaviour without a copy. In PollFiles I keep the names with using declarations (AppendFile, AppendLine, Opener, setOpener), so its callers and tests compile unchanged. Adding the path to the message only inside PollFiles would leave every other appender to repeat that work. The Platform side needs a write error that carries the path and the errno name. It also needs a swappable write(2) alongside the opener, plus size and cut-to-length helpers for the rollback.

The edge cases are these. If cutting back a partial write fails, the write's own error is still the one to report. A short write can come from the file-size limit as well as a full disk. An unopened file still throws. The ContinuousPoll and SerialPollOnce expectations change to the full message with the day log or POLL.txt path. A test should also fill the disk at a chosen byte and check two things: the file is back at its old length, and the next record starts cleanly.